The engine test fixture and its TestSelection still build the engine the old way. They use a default-constructed target-form dialog and a selection that only passes the services and the dialog to the program's IncomingFormSelection. Elsewhere the program now passes its own list of translators into the engine, the incoming-form selection and the target-form dialog. The fixture no longer matches the real call and will not compile against it. The engine tests need to go through the same path the program uses, with the program's real set of translators, so that unsupported form numbers are still reported exactly as the program reports them.

Right now EngineTest holds a Selector targetFormDialog built with its default constructor. Its Selection helper calls TestSelection::Function(services, targetFormDialog). For form numbers it does not know, Function falls through to IncomingFormSelection with those two pieces. The program's entry point, the shell tests, the report workspace, the bench and the trace tool now all build a TranslatorCatalogue from Catalogue(). They construct the Selector from catalogue.targetForms and hand the catalogue to XmlReader or IncomingFormSelection. The engine knows translators only as catalogue rows, so a test path that skips the catalogue no longer matches the real signatures and will not compile.

I'll follow the pattern the other fixtures already use. EngineTest gets a TranslatorCatalogue catalogue member initialised from Catalogue(), and targetFormDialog is brace-initialised from catalogue.targetForms. Function gains a const TranslatorCatalogue& parameter between the services and the dialog, and Selection forwards the member. I considered a trimmed test catalogue holding only the test translators. I rejected it because the fallthrough exists precisely to reproduce the program's own reporting for unsupported numbers, and only the real catalogue gives that. The known test forms still come from TestSelection's own map, so they are unaffected.

Member order matters. catalogue has to be declared before targetFormDialog, because the dialog is built from catalogue.targetForms during member initialisation. The two must sit together, just above services, which refers to the members above it. The header now includes both engine/translator_catalogue.h and translators/catalogue.h, since the fixture names the type and calls Catalogue(). The comments on TestSelection, EngineTest and Selection must also mention the catalogue so they stay accurate. Function's definition, probably in the test source, has to take the new parameter and pass it on to IncomingFormSelection in the same position the trace tool uses: services, catalogue, dialog, form number, alternate form. Any other callers of Function in the tests still need a look.

The existing tests should keep passing unchanged. Known numbers still reach the test translators and record their calls, and an unsupported number still produces the program's own report. Running the fixture's tests against the real Catalogue() would confirm the fallthrough now goes through the catalogue the program itself uses.